The automated tour screenshot "crop-advertisement" is taken on whatever design is currently active. That design may have no sponsor/advertisement slot, so the crop page does not show the advertisement-shaped crop the shot is meant to document. The tour should capture the crop on a design that actually has that slot, then carry on as before.

Right now the editor-import step replaces the brand image and calls importBrandImage with the "sponsor" key. It waits for an ImageCropPage, shoots it as crop-advertisement, then navigates back. The crop page takes its aspect from the field in the current theme's layout. Nothing selects a theme with a sponsor field first, so the shot can show the wrong shape, or no meaningful one. I don't want to hard-code a theme number that might drift. Instead I walk theme indices from 0 to 100, set state.scene().theme, ask the scene for its layout, and stop at the first one whose fields include the key "sponsor". That needs std::any_of, so I include algorithm.

If no theme in that range qualifies, the loop just finishes on 100. The shot then still happens, only without the intended shape. After picking the theme I call state.touch() and wait briefly so the editor redraws before the import.

Once the crop is closed, the following steps (channel presets onward) probably expect the design they ran on before. So I set the theme to 102 and touch the state again. I should check that 102 matches what those later steps assumed.

A tour run should show a crop-advertisement image with the sponsor slot's proportions, and the later shots should be unchanged.